Closing the main window throws away records that were edited, added or deleted in the grid and never exported, and nothing warns about it. Before closing with unexported changes, the user should be asked whether to export them first, or to cancel.

Today CB_Click sends kImport straight to data::ImportRecords, and RecordGrid::ExportRecords returns nothing. So the window cannot tell whether the records in the grid have been saved anywhere. For a close prompt I need a count of record changes and the point that the last import or export reached. A counter driven by model signals fits better than a dirty flag. It also lets me skip dataChanged emissions whose roles are not display or edit, such as the postcode-check colours and tips. On import I compare the counter before and after the call. If it moved, the file still holds exactly those records, so I mark that count as exported. A cancelled import changes nothing.

For export, ExportRecords must return true only when a file was actually written. A cancelled dialog, a failed write or an empty table must leave the changes marked as unexported. The kExport case is now handled here, next to kImport. I still need to check where kExport was routed before so it is not handled twice. Tests should pin these cases down. An edit followed by a close should prompt. An import followed by a close should not. An export that is cancelled should still prompt. Colour-only dataChanged should not count as a change.